The bootstrap dialog gives no way to copy the APA write-up, meaning the results sentence and the table, to the clipboard in a form that a word processor keeps as a real table. The test platform also needs to record what such a copy puts on the clipboard, so the dialog tests can check it.

The test double of the platform keeps clipboard text in an optional QString and any clipboard image in a QImage. Nothing in it records formatted clipboard content. The Platform interface is about to gain a pure virtual setClipboardHtml(html, text). Once it does, this fake stops compiling until it overrides that call. So the fake needs a clipboardHtml member to hold the HTML, and the override should also put the plain text into the existing clipboard field. That keeps clipboardText() returning what a plain-text paste would get, the same as the Qt implementation, which sets both flavours on one QMimeData.

I keep the fake simple, with no separate mime-data object, because the tests only need to read back both strings. The dialog test can then wait for clipboardHtml to become non-empty after the Alt+A mnemonic. It can check that the text starts with the sentence and contains the table, and that the HTML contains a table. For the BCa refusal it should check that a warning is shown and that clipboardHtml stays empty.